The cancel test for loudness normalization only covers the single-job run, so a cancel during a parallel run is not checked at all. When a stop is requested while the second title is starting, the titles already running should finish and keep their output. Every later title should stay ticked and produce no file, whether one job or two run at once. The test should cover both job counts and also confirm that the title running at the moment of cancel really wrote its output. The normalizer test setup also repeats its own QCoreApplication and ffmpeg path boilerplate, which should come from the shared test support.

Right now NormalizerTest::CancelStopsAfterTheRunningTitles sets n_.jobs to 1 and calls requestCancel from titleStarted when row 1 starts. It then checks that two titles were reported done, that rows 0 and 1 are unticked and rows 2 and 3 still ticked, and that t2.flac was never written. That only covers the sequential path. The parallel path, with more than one worker, can behave differently around a cancel. Probably more titles are already in flight there, or the ordering of results differs from playlist order. Nothing pins that behaviour down today, so I want the same scenario to run for both job counts.

I'll wrap the body in a loop over {1, 2} and use SCOPED_TRACE so a failure names the job count. The fixture state carries over between iterations, so each pass has to reset it: clear done_, replace rows_ with a fresh ConvertRowList, and remove the output directory recursively. Without the reset, the second pass could pass because of files or ticks left over from the first. The source files are created once before the loop and reused. That is fine because normalizing doesn't touch them.

With two jobs, cancelling when row 1 starts means rows 0 and 1 are the running titles. Both should finish, so the done count stays at 2 and the tick expectations stay the same. I'll also assert that t1.flac exists. The old test only checked that t2 was missing. A run that dropped the title running at cancel time would fail that new assertion. With two jobs, row 2 must not have been dispatched before the cancel landed, or t2.flac would appear. That is exactly the case I want the test to catch.

Separately, the fixture builds its own QCoreApplication with static argc/argv and sets AppPath, ffmpegpath and prgffmpeg by hand. Other suites are moving to shared helpers, so I'll call testsupport::coreApp() in SetUpTestSuite and testsupport::useBuildFfmpeg() in SetUp, and drop the QCoreApplication include. I still need to check that useBuildFfmpeg sets every global this suite relies on, AppPath and ffmpegpath as well as prgffmpeg, since the normalizer may read those paths.